Two test helpers each copy a binary somewhere the unprivileged "nobody" user can run it, since the build folder may sit in root's 0700 home. Each does this with its own hand-written copy-and-chmod steps. The duplicated steps should be shared, so every nobody run gets the same reachable copy.

Today RunReader, when asNobody is set, copies P06_READ_PATH into the temp streams folder as "p06-read". It points paths.program at the copy, then opens that folder and the copy to owner-all plus read and exec for group and others. The startup test does nearly the same for its own executable under home, but it only sets permissions on the copied file and never touches the folder. The two paths have drifted, and any new nobody test would probably copy them again.

I'm putting one inline CopyForNobody next to DropToNobody in the shared header, which now needs <filesystem>. It copies the program, opens the file and its parent folder with the same permission set, and returns the path. That lets both callers become one-liners. One side effect is that the startup test's home folder now gets opened as well; that looks intended, but it should be checked. Both callers still need the shared header included. copy_file still throws if the target already exists, which is fine because each run uses a fresh folder. A test should pin down that the reader started as nobody runs from a clone under a 0700 root home.